Giving `--affine` a transform file of another kind, such as an ITK text file or a MATLAB .mat transform, ends in a confusing matrix parse error. The error should say what kind of file it is, that `--transform` reads it, and what the named option expects instead. Transform files are also accepted today when they hold NaN or infinite values, or a repeated `Parameters:` line or `fixed` variable. These should be refused with the file and the field named, because NaN or infinity turns the whole output into background, and a repeated entry is silently ignored.

Today `read_matrix_file` takes only a path, so when it fails it cannot tell the user which option read the file or that the file belongs to `--transform`. I give it an `option` parameter that defaults to "a matrix file", so existing callers keep working. With the option name it can recognise ITK text, .mat, or NIfTI content and name both readers. That recognition needs the level-4 .mat detection. I am moving the `MatVariable`/`parse_mat4` declarations out of this header and including "mat4.h" here instead. That keeps the .mat parser in one place that both readers can share, rather than copying the sniffing code. Callers that used these declarations from this header still get them through the "mat4.h" include.

In the reader, each `Entry` records whether its parameters and its fixed parameters have been seen, so a second `Parameters:` line or a second `fixed` variable fails. `affine_entry` rejects non-finite values and gives the 1-based index. Tests should pin the exact messages for a NaN parameter, an infinite fixed parameter, a duplicate line, and ITK or .mat files given to `--affine`. The fuzzer should also feed the same bytes to `read_matrix_file`.